The file viewer shows Linux's /proc files (such as /proc/version or /proc/cpuinfo) as empty. The system reports their size as 0 even though they do have contents, generated as they are read. Such files should be shown like any other file, up to the end marker, and every page should reflect one consistent state of the file. A truly empty file should still count as empty. A FIFO must never be opened for viewing, because reading it would block or consume another program's output. An implausibly large file of this kind should be refused rather than held in memory without bound.

Today `ViewLineFile::Open` checks `file_.Size()`, and when it is 0 it closes the file and returns `kEmpty`. Everything else depends on the reported size: `size_` is copied from it, and `Fetch` reads blocks at an offset from the open file. A /proc file therefore never gets past that check. It would not work to simply ignore the size and keep reading from the file, though. Its contents are regenerated on each read, so pages fetched at different times could disagree with each other and with the sparse marks taken during the scan.

So I read such a file whole at open time into a held buffer and close it. `size_` becomes the length actually read, and `Fetch` copies from the buffer instead of calling `ReadAt`. `ScanTo` currently stops as soon as `file_` is closed, so its condition also has to accept the held case. `Open` must reset the held state, because an object can be reused for another file. Only if the read yields nothing is the file `kEmpty`, so real 0-byte files behave as before. To bound memory, I cap the read at 16 MiB. The helper asks for one byte past the limit, so it can tell a file of exactly the limit from a longer one. Past the limit it clears the buffer and the open reports `kUnreadable`. `Fetch` with held bytes assumes offset plus want stays within the buffer, which probably holds because callers bound requests by `size_`. That needs a look.

A FIFO also reports size 0 and would now be read whole, which blocks. It has to be refused when the file is opened, and the `ReadOnlyFile` open probably needs a look for that. Tests should pin the limit handling directly on a ten-byte file at limits 10, 11, 9 and 0, including that leftover contents are cleared. They should check that a FIFO draws nothing and that available zero-size /proc files show their first line and the end marker.